When F4 is pressed on a purchase bill whose header is not yet saved, the warning uses a full-width comma ("请先保存，再新增!"). The purchase bill should show its own text, "请先保存,再新增!", with an ASCII comma. Every other stock bill keeps the full-width wording.

Today StockBillWindow::btnNewClick shows one hard-coded message, "请先保存，再新增!", whenever the header state is not Browse. Every bill kind therefore shares it, and the purchase bill cannot say it its own way. The wording differs only in the comma, but it is user-visible text, so the purchase has to differ from the others. The window already reads per-kind wording from StockBillKind, for example notFoundText and the add, quick and save checks. So I give the kind a save-first text that defaults to the full-width version. The window uses it in place of the literal, and purchase() overrides it with the ASCII-comma version. I prefer this to branching on the bill kind inside the window, because the window keeps no special case for one kind.

Since the default stays the old string, the other kinds show the same text as before. The flow test in TestBillWindows presses F4 before the bill is filled. It has to expect the ASCII-comma text for the "CG" kind and the full-width text for the rest. That way it pins down both the override and the unchanged default.